In the skinned player, rolling the window up with the skin's caption button should leave only the skin's caption, and minimising should leave nothing of the client area. Today the main menu's bar stays attached whatever the frame's state. It should show only while the frame shows the client area, and it should come back on roll-down or restore without changing the window's size. The end-to-end skin tests also need to be reliable. They must dismiss the damaged-skin message box without setting off the main window's shortcut, and they must allow for a window manager placing the window somewhere new.

The main form hooks its window for the skin frame, then detaches and re-attaches the main menu with SetMenu(nullptr) and SetMenu(menu). This puts the menu's bar between the skinned caption and the client area. After setup, nothing touches the bar again. When the skin frame rolls the window up or minimises it, the bar probably stays attached and takes up its strip, so the rolled-up window is not caption alone. I want the bar to follow the frame's state: shown for kwsNormal and kwsMaximized, detached for anything else.

I could react inside the handlers for the skin's buttons, but the state can change in other ways too, such as the window manager, the keyboard, or the frame itself. So I will use the hook's OnAfterMessage, which already post-processes WM_NCHITTEST. On WM_WINDOWPOSCHANGED it will read SeSkinForm1's WindowState and attach or detach the bar only when the wanted state differs from whether Menu() is set. That comparison matters because the toggle itself moves the window and sends the message again. Without it, the handler could loop. The menu pointer has to outlive a detach, so the form keeps it in a member. SetUpFrame uses the same helper for its detach and re-attach.

SetMenu changes the non-client area, and with it the client size or the window size. If I let that happen, a rolled-up window would shrink or grow by the bar's height, and a restored window would no longer match its old frame. So the helper reads GetWindowRect first and then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and the same width and height. A maximised window keeps its bar, so the maximised size should not change.

The caption-button test needs work. It compared restored and rolled-down bounds with the first bounds using ==. A window manager may place the window somewhere new after a state change, so I will compare only width and height. Maximise and restore will run first, while the window is in its first placement, and roll-up and roll-down will follow. The minimise click used driver.Click(main, ...) with frame-relative offsets. That probably resolves against the bounds recorded when main was first found, so after any move it would miss the button. I will read the current bounds with BoundsOf and click in screen coordinates. When a press fails, the message should name the button point and the window's current rectangle, and after every press a screenshot per button and window manager should go through Keep. That way a failure can be diagnosed from the saved shots.

The damaged-skin test waits for a window titled "Brisat" and presses Return in it. Return is a shortcut of the main window, so the key may reach the player instead of the box. I will find the box as the viewable window titled "Brisat" and press space on that window specifically. MessageBox will return the window as an optional, and MessageBoxShown will wrap it. The test then waits for the box to go, checks that the plain caption becomes active, and checks that no second box appears within 2s. The header comment's order of buttons changes to match the test.

What the test should pin down: maximise gives 1024 by 768, restore gives the normal size, roll-up gives a height under 100, roll-down gives the normal size again, and minimise makes the main window unviewable. Dismissing the box must not disturb the main window. I still need to check the whole suite under each window manager it runs with.